The score sheet model and its focus targets still use opaque form-designer names such as Text3, Text1, Label4, Label5, Label7, Text2, Command5 and Command7. Nobody reading a test can tell that Text3 is the bowler's name or that Command5 is the button focused after scoring without checking the window layout. The keystroke-typing helper also lives in production sheet code, although it seems to exist only to drive tests. Fields and controls should carry names that say what they hold. Tests should read clearly, and scoring and row-building behaviour must stay exactly as it is.

Today a ScoreSheet exposes its state through fields named after the controls of an old form. Text3 is the bowler name, Text1 is the accumulated HTML game rows, Text2 holds the 21 throw boxes, Label7 the per-throw pin counts, Label4 the ten frame scores and Label5 the total. The Control enum used by FocusTarget follows the same scheme. Text3 and Text1 are the name and rows boxes, Command5 is the button that calculate hands focus to, and Command7 is the one makeRows moves focus to. The sheet-command tests in this file are full of these names. An assertion like "focus is Command5 after calculate" says nothing to a reader.

I want to rename these to match their meaning. The sheet fields become bowler, gameRows, throws, pins, frameScores and total. In the enum, the name box, the rows box, the button focused after calculating and the button focused after making rows become NameBox, RowsBox, MakeRowsButton and AppendButton. The window's MainControls gets the same treatment, so throwBoxes, pinCells, frameCells, totalCell, tabs and so on line up with the model. I could add readable accessors and leave the old fields in place. That would give every concept two names and keep the confusion alive, so a straight rename is cleaner. The free function in the table code that builds rows from a sheet is currently called gameRows. Once the field takes that name, the two would read alike at call sites, so I rename the function to scoreRows.

The second part concerns KeyDriver, which lives under sheet/ next to production code. As far as I can tell it only turns a string into keystrokes against the sheet's current focus. That is test scaffolding, so I move it into a shared test fixture, fixtures::SheetTyper, included as common/sheettyper.h. The unit tests for sheet commands, score rows and the main window all switch to it. The fuzz target should stop depending on it and type through the session in work/session.h. Its header comment needs rewriting to match, with the command list using the new names (calculateScores on a copy, clear, addHeader, rebuildTable and so on). I still need to check whether any production path calls KeyDriver before it moves.

Everything that touches these fields has to change together: the scoring and row-building code, clearSheet, the key-press handlers, the main window's controls and its sync to and from the sheet, and all of the tests. I also need to grep for anything that refers to the old control names as strings, such as object names or settings keys. Renaming those would be a behaviour change, not a cosmetic one, so those need a look before I touch them.

The edge cases are all about meaning staying put. clearSheet must still keep only the bowler name and move focus to the name box, however many times it runs. makeRows on a sheet with no throws must still fill every throw slot with the filler mark and leave pins and total empty. makeRows run twice must still join the two blocks with "</tr><tr>". Calculating an empty sheet still has to give "0" in every frame and in the total.

The tests pin this down with unchanged expectations under the new names. A fresh sheet is empty. The worked example still produces 36 CRLFs, ends in "</tr>", and leaves the filler in slots 1, 7, 9 and 17 with pin "0" in slot 1. Typing "Aki" and twelve strikes through the fixture still yields a total of 300, with focus on the make-rows button, and further typing is ignored there. Because only names change, any failure means a rename went wrong.